When the font backdrop is on, the remark box (Label9 index 2) is filled whole with the mat colour. On some tables it then paints over piles, the center block or hold frames. On the two-player, three-center table it covers the center block. With three or four players in the raised-row modes, the box beside the center block is a fixed two cards wide, which does not match the room actually free there. The remark should stay clear of every pile, frame and nearby text on every table and screen size, and still have room for two lines of text.

Today PlaceRemarkBesideCenter sets the remark's Left at the right edge of the center block and its Top just under the notice line, with a width of 2 * CardWidthPx. Elsewhere the remark keeps whatever geometry the other placement routines give it. That was fine while the label only drew text. With the font backdrop, though, the whole widget rectangle gets filled, so any overlap with a pile or frame hides it. On the two-player, three-center table the box reaches into the center block. The fixed width beside the center block is a guess, not the real gap.

I don't want to hand-tune each of the Place_Labels branches. Instead I'll add TableLayout::RemarkBox, which takes the remark's laid-out rectangle and shrinks it with ClearOf from clear_box.h so it keeps a gap of kRemarkGap (2) from everything it must avoid. That list includes every pile: Picture1_ except Picture1_0, Picture2_, Picture3_, Picture7_, PicCenter_, Label3_ and Stack_. Piles count even when they are hidden, because they show up once dealt. The list also has imgCenter, cmdDeal, Label1, LabelPeek, the notice labels Label9_0 and Label9_1, ImgAvatar, ImgHold, and any other visible Label9_ name. Picture1_0 is left out because it is the spare card that travels over the table. The remark itself is left out as well. The King values on the centers draw above every label, so they don't need avoiding.

Beside the center block I'll make the nominal box take the full room instead: Width runs up to the left edge of Label3 0 (the hold frame), and Height runs down to the top of Picture7 1 (the side pile). RemarkBox then cuts away the Deal button and notices inside that room. BoardShell::ApplyWidgets has to apply RemarkBox to the Label9_2 widget. It should ceil the left and top edges and floor the right and bottom edges so rounding never pushes the widget onto a neighbour. The header needs the declaration and the clear_box include.

Tests should sweep several screen widths, all four modes, and every from/to player and center combination. Each case should go through Setup_Layout and Reset_Table, then assert that RemarkBox overlaps no pile, center place or hold frame and stays at least 110 by 29. The raised-row test changes from the fixed width to the right and bottom bounds. A widget test should check that the shown geometry equals RemarkBox and misses imgCenter, Label3_0, Label9_0 and PicCenter_1.